When a settings file holds "\r\n" inside a text, such as a nick, the single-line edit field in the login dialog splits it over two lines. That spills out of the field and mismeasures the width. The field should show all the text on its one line and return it unchanged when OK is pressed.

The text module breaks lines only at "\r\n". The dialog's edit field uses measureText and drawText, so a nick like "Bob\r\nEve" loaded from someone else's settings file is measured and painted as two lines. Its width becomes the widest line, and the second line lands below the field's single line, outside the area the caret and selection assume. I shouldn't strip or rewrite the bytes, because OK must return exactly what was loaded. The fix is a pair of one-line entry points in this header: measureTextLine, which returns only a width because the height is always one line, and drawTextLine, which draws the whole string as one line. The dialog's fontTextWidth and drawTextPart will switch to them.

In the implementation both functions convert the whole string with strlen and pass it to the existing lineWidth and drawLine helpers, so "\r\n" counts as two characters. A test should check that the empty string measures 0. It should check that "a\r\nbb" measures wider than "bb" and at least as wide as "abb". Drawing should fill exactly one rectangle of the measured width and one line height, with both names inked and nothing below. A null pointer should assert. A dialog test should load such a nick, check that it is selected on one line, and check that OK returns it as stored.